Every connection to the MySQL/MariaDB database is opened directly on Qt's QMYSQL driver. When a statement fails inside a unit of work, the unit can carry on in autocommit and be stored half-written. Connections, the default one included, should go through a driver that fails the whole unit on the first error. The header's description of the default connection must say so.

Today abrirConexaoPadrao adds the default connection with the literal "QMYSQL" and then opens it. The second-station connection in OutraEstacao::abrir and the test "bench" connection do the same. Nothing watches statements inside a Transacao, so a unit the server has already aborted, for example by a deadlock or a cluster conflict, goes on in autocommit. Qt also runs a statement whose prepare failed as plain text, so the rest of the unit gets written in pieces. I am putting a wrapping driver in core/driverbanco.h that is reached by name through nomeDriverBanco(). Every addDatabase site switches to it, and the header comment here changes to say the default connection uses the program's driver layered over QMYSQL.

Outside a unit the driver should behave like Qt's own. Tests should show that the default connection opens on the new driver, and that an empty database name still counts as a failure with *erro filled in. Inside a unit, the first failing statement should roll the unit back, block later statements and refuse the commit.